Double-clicking a window to stop a running search reaches into the search object's own abort flag, so the view and the search are tangled together. The stop request should belong to the document, which every window on it can set. That way any window on a searching document can stop the search, and the run picks up the request at its next pump.

Right now OnDblclkList checks doc.m_bSearching and sets doc.m_bAbort directly. So the view writes into the search state's internals to cancel a run. The run also reads its own flag. I want the request to live on CLorvaneDocument, the wrapper every child frame shares. Then a double-click in any window of that document asks for the stop, and the search's own window reports it to the run when it next pumps messages. I'm adding a plain bool with a setter and a getter, next to m_nBusy and m_bCloseRequested. A counter like m_nBusy would be wrong here, because repeated double-clicks should just mean "stop".

The flag never clears itself, so StartSearch has to reset it with AskToStop(false) before it calls RunSearch. Otherwise a stale request would kill the next search right away. PumpMessages in the view probably needs to return whether a stop was asked, and the run has to honour that return value. I still need to check that. A test should cover three things: a double-click in a second window stops the search, a new search starts with the request cleared, and a double-click while no search is running opens the row as it does today.